When a search run is stopped while it is reading a compressed file (gzip, zstd, bzip2 or xz-style streams), the reader can keep decompressing for a long time before it notices. This is worst where the bytes yield little or no text, such as many empty members or frames. A stopped run should let go of the file promptly, however long the decompression would otherwise take.

Today the decompressing readers loop on their own. The gzip, zstd streamed and in-place, the next format's loop and bzip2 each spin in a for(;;) or while over members, frames and refills. The text reader above them only learns of a stop when text comes back. With a long run of empty gzip members or zstd frames, none arrives, so the stop waits until the whole file is consumed. The base class is getting a stop-check callback and a protected helper that calls it if one is set. The helper throws when stopped, which unwinds out of the reader. I call it at the top of every decompress loop iteration, in ZstdReader::more, and at the start of DecompressingReader::refill. That covers each read of compressed bytes and each library call.

I check per iteration rather than per returned chunk because the trouble is exactly the iterations that produce nothing. Because the check only throws, the loops need no new exit state. CompressedTextReader sets the check to its own giveUpWhenStopped when it opens the bytes. A test should build a file of many empty members or frames, stop the run, and assert the read throws quickly instead of running to the end.